When Nerimo scans a channel list through Hamlib (RIG=2), it should tune each channel in that channel's own mode: WFM, USB, LSB and CW as well as FM and AM. The simulated rigctld log should also record each mode change. Then tests and users can see which mode the radio was set to, and the help text should say how such a change appears in the log.

The help text for the simulator describes the log file. Each line is "SECONDS COMMAND". With --rigctld, a frequency set is logged as the tuning command that carries it, and a strength read is logged as STRENGTH. The simulated rigctld's "M" handler already stores mode_, but it writes nothing to the log. The channel chooser also maps WFM to FM and drops USB, LSB and CW. Now that the chooser keeps those modes when the Hamlib reach allows it, the sweep probably sets the mode before the frequency whenever the mode changes. The log needs to show that.

The simulator will write "MODE " plus the name only when the mode differs from the current one, so repeated settings stay out of the log. The help string must then add that a mode change appears as MODE and the mode's name, for example MODE USB, so the format stays documented. The headless test should check the exact sequence of tuning commands and MODE entries across two sweeps. That includes MODE FM before the second pass and the DSB channel being left out.